Searching a large file that isn't held in memory is held back by its design. One thread reads ahead while a single thread scans, so on a machine with many cores the search uses only about two of them. We want the search of a file on disk to use every core. It must still find the first match, report progress on the calling thread, and keep memory bounded whatever the file size.

Right now, a source with no span() is read in 2 MiB chunks. Each chunk overlaps the next by needle length minus one. A ReadAhead class with two buffers and a condition variable fills the next chunk on a second thread while the caller searches the current one. That caps the search at two cores. Also, a 2 MiB chunk only fits a last-level cache, so on many machines the scan reads it back from memory. Instead, I'll hand chunks out in order from an atomic counter to one thread per core, the caller included. Each thread reads its chunk and searches it at once, while it is still in that core's cache, so I'll drop the default chunk to 1 MiB. An Options::threads field lets callers and tests pick the count, with 0 meaning one per core. Memory becomes one chunk per thread.

Correctness now depends on ordering. Chunks finish out of order, so I'll keep the lowest match in an atomic, lowered by compare-exchange, and skip chunks that start past it. A read failure records the lowest failed chunk. A match before that chunk still wins, and nothing past it may be claimed. Progress must be reported on the calling thread as from plus bytes searched, not from workers. Cancellation is still checked between chunks. The stores get a sequential-read hint (posix_fadvise) so that parallel readers still benefit from readahead. Tests need to run boundary matching with several thread counts and with a store unreadable in one stretch, checking that a match before it is Found and that a match after it or no match gives ReadFailed.